Reading a large spell file is slower and uses more memory than it should. Every spell read stays in one growing list until the whole file is done, so the book receives them long after they have left the cache. Lines that cycle among more than two source books or categories keep rebuilding shared texts. When lines come out of order, making the spells jumps around memory. I want large files, ordered or not, to load noticeably faster and with less peak memory. The resulting book must be unchanged: same spells, same order, the first of equal spells kept, and shared book and category texts.

Today ReadSpellLines builds a tSpell for each line while the keys stay strictly ascending and pushes it onto inOrder. The whole list goes to book.AddSpellsInOrder only at the very end. Book and category texts come from a two-slot cache per field, lastBooks and lastCategories. A miss builds a fresh tSharedText from the view, so a file that alternates among three or more books builds one on almost every line. Once a line breaks the order, every spell so far is turned back into a tRecord, and each record carries two tSharedText members that are moved around. After sorting, the loop follows entries into records in scattered order, prefetching records and names, and uses compareEntries to drop equal spells.

I plan to number the distinct texts of one file in a small class. Index 0 holds the empty text. It keeps a vector of shared texts, string_views of their bytes, and a map keyed by the address of the shared copy's bytes. Keying by that address only works if building a tSharedText from equal bytes always gives the same storage, which is probably what the sharing means, but I still need to confirm it. Records then hold two uint32_t numbers, which makes them smaller and cheap to copy. The two-recent check stays, but it compares raw bytes through the stored views and only swaps the two numbers, so a hit costs no refcount traffic. For the short texts of spell lines, the byte comparison uses a few overlapping 4- or 8-byte loads instead of a library call. Both lengths are checked equal first, and every load stays inside n bytes. Lengths under 4 or over 32 fall back to operator==. A plain unordered_map from string to shared text would also work, but it would hash on every miss and store the bytes twice.

Ordered spells are handed to the book 256 at a time, while they are still in cache. Because inOrder gets cleared, the comparison against the previous spell needs its own pointer, lastSpell. One trap is that Text returns a reference into a vector that grows when a new text is numbered. So both numbers must be taken before either reference is used to build the spell. On the sorted path, I first copy the records into book order in one tight pass with a prefetch 32 entries ahead. Then I free records (dealt was already freed before the copy) and build the spells from the sorted copy, still prefetching names 16 ahead. Equality now checks entries[i].Key against the kept entry's key and then compares names, so I must check that tSpellKey has an equality operator with the meaning compareKeys gives to zero.

The field views may point into per-parse storage, since the parser now writes texts that held doubled quotes into QuickTexts slots. That is fine as long as NumberOf copies them into a tSharedText on a miss, which it does.

The point needing the most care is the switch to the unordered path after some batches are already in the book. Those spells stay there, and only the ones still in inOrder are re-recorded. I need to look at whether AddSpellsInOrder accepts several calls whose spells run below earlier ones. I also need to know how it treats a spell equal to one it already holds, because the dedup here only sees spells that have not been added yet.

Tests should cover files with more than two books and categories interleaved, texts with lengths around 3/4, 7/8, 16/17 and 32/33, empty texts, texts with doubled quotes, and more than 256 ordered lines followed by an out-of-order line and duplicates. In every case, the book should end up the same as before: same order, same kept duplicate, and equal texts sharing storage.